The simulated USB bus cannot model a device that hangs on a control request. When a device model gives no answer to a descriptor request, the bus should keep that request pending indefinitely, the way a real hung device leaves a driver waiting. It should end only when the driver cancels the IRP or the device goes away. Today a descriptor request either succeeds or stalls, so drivers are never tested against a hung device. They are also not tested against an IRP that has to be cancellable a second time after its first wait is over.

In Dispatch today, the new request goes into requests_ and by_irp_, gets its cancel routine from IoSetCancelRoutine, and is started. Data kinds go to StartDataTransferLocked. Everything else enters the Control state and schedules CompletionEvent after control_latency_. Only after that does Dispatch check whether a cancel came in during setup: if irp->Cancel is set and clearing the routine returns non-null, the request is taken back and completed as cancelled. So a request that is already cancelled can still get a transfer started or an event scheduled, even though it never should reach the device.

I want descriptor requests to be able to go unanswered. The model's GetDescriptor will return Answered, Stalled or NoAnswer, and ExecuteLocked maps NoAnswer to USBD_STATUS_PENDING. CompletionEvent has already pulled the request out of the tables, so on PENDING it has to put the request back in the Unanswered state and give the IRP a cancel routine again. That is the same arm-and-check-for-an-early-cancel sequence Dispatch does, so I'm pulling it into ArmCancelLocked. It sets the routine, and if Cancel is set and it can clear the routine again, it takes the request back and hands it to the caller to complete. If it can't clear the routine, IoCancelIrp already took it and the routine will end the request. I could have copied the few lines into CompletionEvent, but the race reasoning is subtle and belongs in one place.

Moving that check ahead of starting the request in Dispatch also fixes the ordering problem. When the list that comes back is non-empty, we skip StartDataTransferLocked and the schedule entirely, and nothing needs undoing. Orphans from an Abort are still completed as before, and the function still returns STATUS_PENDING.

Tests should cover several cases. A hung descriptor request stays pending with no timer behind it. Cancelling it completes it with USBD_STATUS_CANCELED. A cancel that lands just before the routine is re-armed is still completed once and only once. Removing the device ends it too, though I still need to check that the departure path finds Unanswered requests. Finally, a request cancelled during Dispatch never triggers the device's latency event.